Each photo a search scans is first written to disk as a temporary JPEG, only so the face detector can read it back, and is then deleted. This costs a disk write and a decode for every photo. A scan fails when the temporary folder is missing or cannot be written. The detector also sees JPEG-damaged pixels, while faces are cut from the clean scaled photo. Scanning a photo should write nothing to disk except the face index. Choosing a face from a photo should work the same way, so that a chosen face and the same face found by a scan get the same box.

Right now `PhotoScan::Run::scan()` takes the scaled photo and asks `TemporaryPhotoName::create` for a name in `m_tempFolder` with the prefix "QXT". It then encodes the photo with a `QImageWriter` at `ImageX::jpegQuality` and hands the path to `FaceDetector::detectFile`. `run()` deletes `m_tempJpeg` afterwards, whatever happened. This puts two failure messages in the scan that have nothing to do with the photo: `whyNotIn(m_tempFolder)` and "cannot write the temporary JPEG". It also adds an encode, a file write and a decode to every photo. And the detector finds its boxes in the decoded JPEG, while `compareFaces` cuts faces out of `scaled`. So the boxes come from slightly different pixels than the ones being compared. The comment on `writeTemporaryJpeg` already admits the file is only a go-between that is read back at once.

The detector can already take pixels, through `FaceDetector::detect`. So I will pass `scaled` to it directly and drop the temporary file completely. I could keep the file and only make its writing cheaper, or move it into memory as a JPEG buffer. Both still feed the detector lossy pixels that differ from the ones faces are cut from, and both still hold an encoder and decoder in memory. Handing over the same `QImage` removes the mismatch at its source and removes the step with the most failure modes.

With the file gone, `m_tempFolder`, `m_tempJpeg`, the cleanup in `run()`, `writeTemporaryJpeg` and the `QFile`, `QImageWriter` and `TemporaryPhotoName` includes all go. The constructor of `PhotoScan` and of `Run` loses its `tempFolder` parameter. That constructor is now one-argument-plus-parent, so I will mark it `explicit`. I also need to recount the memory budget. `scaledCopies` was 6 and covered the scaled photo, its filtered copy, the JPEG encoder and decoder, and the detector's copies. With the JPEG gone I count the scaled photo, the detector's two copies and the features matcher's colour copy, which makes 4. `detectorBytes` stays at 32 megabytes. The comment on `reserveMemory` needs the same update.

The source side has to change with it, or the promise that a chosen face and a scanned face share a box breaks the other way. `SourcePicture::preparePhoto` should stop writing a JPEG. It should set `detected` to the scaled picture itself and report an unreadable photo when that picture is null. `findFaces` then loses its `tempFolder` and no longer removes a file. `Prepared` gains an `ok()` check, because an empty `jpeg` no longer means failure for a photo. The captured screen still goes through a temporary JPEG, so that path keeps its folder. `MorvelinFaceDetection` needs a `Detect` overload that takes a `QImage`, sharing one runner with the file-based one. The class comments in both headers have to describe the new flow. Every caller that builds a `PhotoScan` or calls `findFaces` with a folder must be updated.

One edge case is that boxes will shift a little for some photos, since JPEG losses no longer reach the detector. Entries already stored in the face index were probably found through the JPEG path. Whether those stored boxes or scores need invalidating still needs a look in the index code. A second is a photo whose scaled image is null. On the scan side that should still be handled before detection, as it is today. On the source side it now becomes an unreadable-photo error, where before it surfaced as a failed save.

Tests should pin down four things. A scan completes exactly once and leaves no file behind, even when no temporary folder exists. A face chosen from a photo and the same photo scanned produce the same box. `preparePhoto` yields `detected` equal to `picture` and an empty `jpeg`. And the reserved memory follows the new count of four scaled copies.